If a picture path names a FIFO or a device such as /dev/zero, for example through a symlink called x.bmp, the viewer hangs waiting for a writer or keeps reading forever. Only regular files should ever be opened as pictures. Anything else should fail at once with the usual "cannot open" error.

Today readBmpFile builds a QFile from the path and calls open in ReadOnly mode. That follows symlinks and opens whatever is there. On a FIFO, the open blocks until a writer appears. On /dev/zero, the read that follows never reaches an end. The JPEG decoder and the plugin loader have the same problem with their raw ::open calls, so they need the same fix. I want a single shared helper, openRegularFile, that hands back a descriptor only for a regular file and -1 otherwise. Checking the file type with QFileInfo first and then opening by name would leave a gap between the check and the open, so I hand the descriptor straight to QFile::open(fd, ..., AutoCloseHandle).

Edge case: if QFile::open fails while holding a valid fd, nothing owns that fd yet, so I close it myself with ::close. That is why <unistd.h> is needed. Both failure paths, no descriptor or QFile refusing it, throw the existing PictureError message. A test should link x.bmp to a FIFO, and zero.bmp to /dev/zero, and expect readBuiltIn to throw PictureError instead of hanging.